Sorting, de-duplicating and filtering a large list is slower than it should be, especially on POSIX, where even an all-ASCII list goes through the full ICU collator. Printing the result one line at a time adds to the cost: with a million lines the output alone takes a noticeable share of the run. The tool should handle big lists faster. Sort order, duplicate detection, the remove and intersect matching, and the output bytes must stay exactly as they are now. Lines already produced before an error must still be written.

Today `SelectItems` builds a `TSortKeys` for the items. `OtherKeys` builds separate keys for the remove text and for the intersect text. All of them come from the same `AppendSortKey`, so the byte keys are comparable, and `TSortKeySet::Contains` can match an item against a removed or wanted entry byte for byte. On the output side, `ProcessList` calls `WriteLine` once per item in the list format, so every line is a separate write to stdout.

The platform layer is gaining a cheaper key for pure-ASCII text. Where the locale leaves ASCII in its default order, POSIX can weigh it from a table instead of loading ICU. This only pays off if the key kind is chosen per batch, and that breaks the old independent computation. If the items are all ASCII but the remove text holds a non-ASCII word, the item keys would be table keys and the removed keys collator keys. Comparing them bytewise would silently miss or produce matches. So all three sets need one kind, narrowed across items, remove items and intersect items together. I'll chain `SortKeyKindFor` through all three and hand the same kind and the same `caseSensitive` to every `TSortKeys`.

That means splitting the remove and intersect texts up front, before I know whether they are empty. Splitting an empty text probably yields no items, which leaves the kind untouched, so that is harmless. With this in place, `OtherKeys` has no purpose left and goes away. A per-pair fallback that compares mixed kinds through `CompareText` would undo the whole point of byte keys, so one shared kind is the cleaner choice.

For output, I'll gather lines into a `u16string` and flush it through `Platform::WriteStdOut` once it reaches a block of 1 << 15 code units. One more flush follows the loop. Each line ends in "\r\n", and I need to confirm that this is exactly what `WriteLine` emits, so the output bytes stay identical. `emit` can throw partway, from quoting or from a write. I don't want a failure to swallow lines that would previously have been written already, so a catch-all flushes the buffer and rethrows. The string format never touches the buffer and still uses `WriteLine` for the accumulator. The final flush is then an empty write, which `WriteStdOut` has to tolerate; that needs a look. Reverse order (`SortOrder < 0`) goes through the same `emit`, so it is covered too.

Elsewhere, `TSortKeys` and `ComputeSlice` take the kind, including in the worker-thread path. `TStringList::Sort` narrows the kind over its items. The Windows platform always answers Collator. `AppendUtf8` gets an ASCII run fast path, since big output blocks are mostly ASCII.

Tests should pin down a few things. ASCII items must be removed or kept by a remove or intersect text containing non-ASCII words, and the mirror case where the items hold the non-ASCII text must work too. Both should be checked case-sensitive and case-insensitive, and the results must match the sort order and duplicate removal the collator gives. The list output across more than one block boundary must be byte-identical to line-by-line output, in both sort directions and with quoting. A failure mid-run must still leave the earlier lines on stdout.